The GUI layer still exposes Spanish-named helpers for wiring the validation menus and for reporting warnings after a kriging run. The rest of the code is moving to English identifiers, so these two entry points and their parameters should read in English as well. Menu labels users see should stay unchanged.

This header in sorvan::gui declares two free functions. AgregarMenusValidacion adds the cross-validation, model-comparison and semivariogram-model entries to a QMenu, with windows opening over an owner widget on a KrigingSession. MostrarAvisosEjecucion shows one message listing a run's warnings. Neighbouring code is being renamed to English: frmMain's sesion_ becomes session_, accion becomes action, frmComparaModelos gets Compare, UseModel and Wait, and the tests use Krige and ExportTable. These two declarations stand out as still Spanish, and so does the padre parameter. So I rename them to AddValidationMenus and ShowRunWarnings, and padre to parent. The signatures stay the same otherwise.

This is a pure rename, so every definition and call site has to follow. That probably means the matching .cpp and frmMain's menu setup and post-run code, which I still need to check. The comment that quotes menu text changes "Comparar" to "Compare". I need to make sure the actual menu string users see is not changed along with it. The build is the real test here: if any caller is missed it will fail to compile, and the existing validation tests should keep passing unchanged.